Tracing beam metrics over depth with the angular-spectrum propagator is slow. For every depth row, the propagation rebuilds the full N×N transfer function from a square root, a sine and a cosine per sample, and makes extra copies of whole images. Rows beyond the boundary at Z1 also redo the first leg to Z1 each time. Depth scans should run much faster. Each row must still publish the same leg fields, honour stop requests at the same points, and report the same metrics and profile as it does today.

Today `Simulation::Propagate` works in a fixed order. It transforms the source and fills a fresh `transfer` image sample by sample. `FrequencyIndex` folds each index into a frequency, and only samples with `q > 0` get `cos(phi) + i·sin(phi)`; the evanescent ones stay zero. With attenuation on, it does an inverse FFT, damps each sample by `exp(-a·dist)` using `FoldedCoordinate` for the pixel position, and transforms forward again. Without attenuation it goes straight on. Either way it then multiplies the spectrum by the transfer and returns an inverse FFT, with each transform returning a new image. `ExecZWith` calls this per depth, publishing each leg under `thread.Admit()` and then computing metrics inline.

The cost comes from redoing work a depth scan could share. Every row recomputes the source spectrum and a full transfer function with transcendental calls on all N² samples. Rows past Z1 rebuild the identical first leg. I want a separate series driver that makes the source spectrum and the Z1 leg once per run. It would carry each row's transfer on from the previous one and use a helper lane. To do that, it has to produce exactly what `ExecZWith` produces for a row, including which legs are published and when stops are seen.

So I move the kernels out of `Propagate` into shared `DepthKernels` routines and use them here too, so both paths compute the same numbers. `MakeTransferQuadrant` builds only one quadrant, since the frequency magnitude is mirrored. `ExpandQuadrant` lays it out over the full grid. In the plain case it can multiply straight into the spectrum, so no full transfer image is needed. `DampByDistance` takes the attenuation coefficient, z and the pixel pitch `w / n`. `MultiplyBy` does the product, and the FFTs go in place. I also split the tail of `ExecZWith` into `PublishLeg` and `ReportDepth`. That way the series driver calls the very same publish and metrics code rather than a copy. Caching transfers inside `Simulation` instead would tie per-run state to an object whose parameters can change between runs. A driver that snapshots the parameters keeps that separate.

Several edge cases need care. Expanding the quadrant must reproduce the old `FrequencyIndex` mapping exactly. For even n that is a true mirror with f(k) = f(N − k). For odd n the old formula is not quite symmetric, so I need to check what the quadrant code does there. The evanescent region must stay exactly zero after expansion. `DampByDistance` must fold coordinates the way `FoldedCoordinate` did, so that the last index sits at −0.5 pixel; its final argument of 1.0 is probably a scale and needs confirming. The in-place inverse transform must scale by 1/N² just as `IFft2D` did, or every field changes in amplitude. The `StopSeen` checks stay where they were, so a stop still returns the untouched spectrum early.

Outside this file, the header declares `PublishLeg` and `ReportDepth` as public members for the series driver. The FFT companion needs in-place and unscaled variants. `ExecZWith` keeps its exact behaviour: publish, `WaitStop`, an optional second leg through `LimitByCriticalAngle`, then report. Its return value now comes from `ReportDepth`.

Tests should compare `Propagate` output with the previous computation, with attenuation both on and off, for even and odd n and for a z that leaves some samples evanescent. They should agree to rounding. They should also check that a depth row from `ExecZWith` gives the same metrics and published legs as before, on both sides of Z1. A stop raised mid-propagation should still end the run with `true`.